When a runtime thread waits for every thread to be idle, or for the program's other threads to end, it keeps counting as idle after that condition holds, until it actually wakes. In that window an observer calling WaitUntilAllIdle can see every thread idle even though the waiter is about to continue. One case is a frame that still has to handle events posted to it. The waiter should count as busy from the moment its condition is met, so observers get a reliable answer.

Right now WaitUntilAllIdle and WaitForOthers each open a BlockingWait, call Idle(), and block on registry.changed until their own predicate holds. AllIdleLocked skips the waiter by number, and WaitForOthers accepts a registry holding only itself. The waiter stays idle until it wakes from the condition variable and the BlockingWait scope ends. Between the notify and the wake-up, a second observer running AllThreadsIdle or WaitUntilAllIdle can see everyone idle. It can even see this while events meant for the waiter are still unhandled. Making the waiter busy again only after it wakes cannot close that gap. The transition has to happen under registry.mutex, at the same moment the state changes.

So I record on the ThreadRecord what the thread is waiting for (AwaitedState) plus a released flag. ReleaseSettledWaiters runs under the mutex whenever a thread goes idle (SetIdle) or is erased (Finish, Unregister). It marks a waiter released and not idle once all threads are idle, or once it is the only thread left. That lets AllIdleLocked drop its self exception. AwaitState replaces both waits and wakes on released. Callers outside runtime threads have no record, so they keep checking the predicate directly, which for OthersEnded means threads.empty(). The BlockingWait comment needs updating too. A test should have the waiter receive a post during each wait and check that an outside WaitUntilAllIdle never returns before that post is handled. It should run for both kinds of wait.